When the broker is away for a long time and many readings pile up in the gateway's buffer, all of them sit inside the Paho client. Each reading handed to the client costs more the longer its queue grows, and that work holds a lock the client's own threads and its connect need. With around 100 000 buffered readings, reconnecting once the broker returns can stall for minutes, and each held reading also costs noticeable memory. Buffered readings should still be kept in order and delivered, but reconnecting must stay quick and memory modest. When a persistence directory is configured, the whole buffer should still survive a restart.

Today SendBatches wakes after the gathering time, or when the outbox closes. It swaps out the whole outbox and hands every reading to the client through Send, decrementing queued_ for each. So whatever accumulated during an outage goes straight into Paho's queue, up to the bound set in the create options. Paho walks its whole queue for each message handed to it, under the lock that a connect also needs. The more it holds, the slower each hand-over becomes, and a reconnect after a long outage can be starved.

My fix is to cap how many readings are in the client at once. A reading counts as in the client from the time it is given until delivery_complete acknowledges it. published_ and delivered_ already count both sides, so InClient() is their difference, clamped at zero in case the counters are read out of step. The cap, window_, is set once in the constructor. Without persistence it is the smaller of kClientWindow (1000) and config.buffer. With a persistence directory it is the full buffer, because only the client's store survives a restart, and holding readings back in the gateway's own memory would lose them. The rest wait in outbox_, in order. I considered shrinking the client's buffer setting instead. That would make the client refuse the newest readings rather than hold them, so the cap belongs in the gateway's queue.

The sender loop now drains outbox_ in slices. While the client is at its window and the outbox is not closed, it waits on outbox_wake_ with the gathering time as a timeout, then checks again. delivery_complete now calls notify_one, so room opening up wakes the sender at once, and the timeout only covers a missed wake. When there is room, it moves up to room readings out under the lock, unlocks, sends them, relocks, and repeats until the outbox is empty.

On close, the window no longer applies: everything left is drained so the stop flushes. The exception is stopping while disconnected with no persistence. Handing those readings to the client would lose them anyway and only delay the stop, so the loop returns and leaves them counted as not taken. After a drain, the loop returns whenever the outbox is closed. I need to confirm connected_ is safe to read from this thread, and that the stop path notifies outbox_wake_ after setting outbox_closed_.

Tests should pin down several things. Without persistence, the client never holds more than the window while the broker is away, and the readings arrive in order once it returns. Acknowledgements release the next slice promptly. With persistence, the whole buffer goes to the client. A stop while the broker is connected flushes everything. A stop while it is away returns promptly and counts the remainder as not taken. Reconnecting with a full buffer stays fast.